The identifier spelling table has a fixed number of buckets, so a translation unit with many distinct names ends up with long chains and each lookup slows down as the file grows. The table should grow as names are added. Every spelling must still map to exactly one entry and be found again from any copy of its text. Each chain must keep its entries in order of first appearance, with the names fixed at start-up ahead of the rest. A file whose own names grow the table must leave the shared table snapshot intact for the next file.

Today the table is a fixed array of bucket heads on the preprocessor. The hash used for lookup also picks the bucket directly, and each entry stores that bucket in a `bucket` field. Interning walks the bucket's chain, compares hash and spelling, and on a miss appends a pool-allocated entry at the tail. Appending at the tail is what keeps chains in order of first appearance. The tests rely on this fixed layout. They brute-force two- and four-letter names that land in one known bucket, and one test hard-codes the bucket of the `__VA_ARGS__` entry.

With a fixed bucket count, lookup cost grows linearly with the number of distinct names once there are more names than buckets. Generated or very large sources pay that cost on every identifier token. I want the entry to keep a full name hash and the bucket to be derived from it through the table's current size. Then the table can double whenever its entry count passes its bucket count.

When the table doubles, I won't rehash by reinserting every entry, because that would disturb chain order. Instead I'll split each old bucket into its two children and walk its chain once, appending each entry to the child picked by the new low bit. Both children then keep the relative order of the parent. Entries are only relinked, never moved, so pointers to them stay valid. The bucket arrays come from the heap rather than the arena, since each doubling can give the old array back, and a release hook frees the final one. I'll cap the bucket bits, because more buckets than distinct name hashes would only stay empty.

The shared snapshot is the delicate part. A later file appends its own names behind the table's entries, and today cutting those off is enough. If that file also grows the table, the table's own entries get relinked into a different array. So the snapshot has to record each bucket's chain when it is taken. Doubling then sets a flag so the next adopter knows to rebuild the chains from that record instead of just truncating them. I still need to check that every path which adopts a snapshot goes through this restore. `find_macro` now reads the macro straight from the entry, so call sites drop the preprocessor argument.

The identifier tests need updating too. The local `intern` helper calls `intern_spelling`. The per-spelling check compares `name_hash` against `identifier_name_hash`. The bucket-brute-forcing helpers go away, because a bucket number no longer means anything fixed. The snapshot test's `bucket_mate_of` must compute buckets through the adopted table, so it runs after adoption.

The new identifier test interns many names with shared prefixes and suffixes, enough to force several doublings. It records when each entry was first seen, with the start-up names counted first. It then checks that the bucket count grew and that entries stay at or below the bucket count. It also walks every chain, checking that each entry sits in the bucket its hash selects, that first-seen order never decreases along a chain, and that the chains together hold exactly `entries`. Finally it looks each name up again through a fresh string copy, to show that lookup compares spellings rather than addresses, and checks that no entries were added. A companion snapshot test repeats adoption across several files, each of which grows the table, and checks that the table's macros survive unchanged.